The champions window builds its whole table and toolbar when the form is constructed, even though most runs never open it. The widgets should be built only when the window is first shown. Loading the table and recording results must keep working, and the "send result" state must survive until the widgets exist.

Right now the TBestPlayerForm constructor builds StringGrid, the toolbar and its buttons, and loads the table file at the end. RecordGameResult and WebTBClick call WebTB->setEnabled directly, so both rely on the buttons already existing. If I build the widgets lazily, those calls would dereference a null WebTB. So I need an enable state that lives outside the button. I'll keep a SendOffered flag and route changes through an OfferSending helper, which sets the flag and, if WebTB exists, updates the button. When MakeWidgets finally builds WebTB, it sets the button from that flag.

MakeWidgets has to return early if StringGrid is already set. I'll call it from an overridden setVisible when the window is shown, and from FormActivate as well. Showing it from showEvent would come too late, since the layout has to be in place before the dialog is shown. The table load stays in the constructor, because saving results must not wait on the GUI. Tests should check three things: StringGrid is null after construction while the file is already created, the button's enabled state matches the recorded result when the widgets are made afterwards, and clicking it turns sending off.